Opening a game record draws the board far more often than it should. The new game and its setup or handicap stones are drawn point by point as they are placed, and then the whole board is drawn again once the moves have been stepped through. Points that have no stone are cleared and repainted too. This is wasted work that slows loading, most of all for long games. Loading a record should lay out the empty board for the record's size once, draw each stone once at the end, and play no stone sounds along the way.

Today putOnBoard calls m_game.newGame while the game still draws through m_board, so the fresh game and every setup stone go straight to the screen, with sound. Only after that does last() step through the nodes. last() probably runs inside held(), which turns the view off, holds the log, and calls drawHeldBoard at the end when something changed. drawHeldBoard then calls ClearChessBoard on every point of the board and redraws it. So the setup stones are drawn twice, and each empty point is repainted even though the new game has just drawn it empty.

I want the whole load, from newGame to the last node, to be one held run. I can't simply wrap putOnBoard's body in held(), or call last() inside an outer run. held() starts by resetting m_held to a fresh Held, so a nested run would wipe the outer run's state. It also gives me no way to say that a new game was set up. So I'll turn the run into a small scoped object. Its constructor turns the game's view off and marks the run, taking a flag for a fresh game. finish() gives the view back, draws, and flushes the log. held() becomes a thin user of it. putOnBoard creates one with fresh set, then loops on stepForward(StepSender::Other) in place of calling last(), so it never opens a run of its own. With fresh set, drawHeldBoard calls InitChessBoard once and then draws only the points that hold a stone.

For the edge cases: if reading or stepping throws partway, the destructor must only give the game its view back. It must not draw or flush, because the model is half built. That is why it checks m_held.on, so that after finish() it does nothing more. A record with no nodes still has to draw its empty board and setup stones, so finish() draws when fresh is set even if redraw was never raised. The header needs the new member and class, and the comment on load should say the whole sequence is one multi-step.

A test should load a classic game and check three things: no stone sound plays, the stepper ends at the last node, and the stone cells show the right stones and the last-move mark. A second test should make loading fail and check that the game draws through its view again afterwards.